The direct-call tests for the raw raster reader have drifted past their job. Some of them pin down the dialogue (the unit question asked again until it gets 0 to 3, end of input at that question), which the end-to-end runs already cover. The short-raster test also runs against a file, but a short file is now meant to be refused from its size before any row is read. I want this file to test the reader as a parser, plus the stops only a direct call can reach, so that each behaviour is pinned down in one place.

Today the DemLecture tests mix two kinds of checks. Some exercise the reader as a parser: samples land in dtab or itab, the printed range is the true one in raw units, bytes after the last row are ignored, and an existing descriptor is left alone. Others exercise the conversation around it. UnitQuestionAsksAgainUntilZeroToThree feeds "-1 4 x 2" and expects the menu three more times and the whole-number complaint. EndOfInputAtTheUnitQuestionLeavesNoDescriptor expects "End of input" and no descriptor. Those are properties of a whole run, and they belong with the end-to-end tests. Keeping them here as well means two places to update whenever the wording changes.

ShortRasterStopsAndLeavesNoDescriptor loops over depth and over memory versus file. For a file the size is known, so a short one should be refused from its size before dem_lecture walks its rows. The end-to-end bad-input tests are where that refusal belongs. A memory stream, which is a pipe on Windows, has no size to check, so it is the only case where the row-by-row "too short: ... need N bytes, the file holds M" stop is actually reached. I'll narrow the test to model_memory, keep both depths, keep the exact need and held byte counts (12/10 for 16-bit, 24/20 for 32-bit), and rename it ShortStreamStopsAndLeavesNoDescriptor. Whether the file case really is covered end to end still needs a look before I drop it here.

EmptyRasterReadsNothingAndReportsTheStartingRange currently also checks the descriptor it creates ("0\n5\n2\n1000000\n0\n2.000000\n"). That check is about descriptor completion, not emptiness. I'll move it into CreatedDescriptorIsWrittenWhole as a second case beside the existing 2×3 one, so that one test states the rule: the range written is that of the samples read, or the starting one (1000000, 0) when none is. The empty test then only sets nb_lig, nb_col and itype, and checks the printed range and that dtab stays null. Its 32-bit tail with four lines of zero columns stays as it is.

The table-driven descriptor test needs a clean state before each case, so the loop calls TearDown() and SetUp(). That works because the fixture now resets through the shared reset_state(), which frees the matrices (jtab included), closes f1 and f1d, and zeroes the globals and name buffers. One detail is that reset_state sets descr_OK to false where the old fixture set it to true. new_descriptor presumably sets what it needs, and the kept tests should confirm that. Both cases still use itype 0 and the "k2" answers, and both check that descr_new ends empty and remove the file afterwards.

I'm not turning the empty case into a separate test, because the point is one rule with two inputs: samples present, and no samples. The cases table reads that way. The header comment should say what this file is now: the reader as a parser, the unit factors, descriptor completion, and the stops only a direct call reaches (a stream of unknown size, and dimensions opening() would refuse). It should also say that dialogue texts and whole-run stops are tested end to end.

What the tests must pin down afterwards is this. The created descriptor is exact text for both the nonempty and the empty model. The short stream stops with exit code 1 and the precise byte message at each depth. No descriptor file exists after that stop. Every existing parser test still passes unchanged.